RouterPortMapper repeats the same call in three places, all of which ask the worker to remove the router forwarding: the destructor, release(), and deadlinePassed(). The copies differ only in whether they block, and nothing records why the call is queued. I want one place that owns this request, so the three paths cannot drift apart. Behaviour must stay exactly as it is today.

Today the destructor, release() and deadlinePassed() each call QMetaObject::invokeMethod on m_worker themselves, using a lambda that runs worker->unmap(). The destructor passes Qt::BlockingQueuedConnection, because the process must not exit before the removal is done. The other two pass Qt::QueuedConnection. The only real difference among the three is the connection type. The reason the call is queued, and not run directly, goes unstated: it lines up behind any mapping attempt still running on the worker thread, so it also removes whatever that attempt creates. If someone later changes one copy, for example to call unmap() directly, that guarantee breaks silently for that path.

I'll add a private member, removeForwarding(Qt::ConnectionType), and declare it in the header next to answer() and deadlinePassed(). The comment about queueing goes on that one function. The three callers then keep only their choice of connection type. I'm passing the type in rather than making two helpers because the blocking choice belongs to the destructor's situation, not to the removal itself. Nothing else should change: the flag setting in release() and deadlinePassed() stays ahead of the call, and the destructor still quits and waits on the thread afterwards. A test should pin down that unmap still runs when an attempt is in flight during release, after the deadline, and at destruction.